The limiter's state fields in QorLinePowerActive (state, previousState, lastStateSeen) are plain int32_t. Because of that, every use needs a cast to or from LimiterState, and tests compare against bare numbers like 0 and 1. The fields should hold LimiterState values directly, so the code reads clearly and the compiler rejects stray integers.

Today the header keeps state, previousState and lastStateSeen as int32_t, initialised to 0. The implementation file defines integer constants such as kIdle and kActive by casting LimiterState, and switches on those. The reset code in the over-frequency and over-voltage characteristics casts LimiterState::Idle to int32_t. isEngaged does an unsigned subtraction trick to test whether state is in the range from Active to Hold. I want the members typed as LimiterState and defaulted to LimiterState::Idle. Then the kIdle-style constants can go, the switch can use the enumerators, and the casts in reset() can be dropped.

isEngaged becomes a plain comparison, state >= Active and state <= Hold. That relies on Active, ReleaseDelay, Return and Hold being consecutive in the enum, so that order still needs a look. The local variable from in stepActivationDelay must become LimiterState too. The switch keeps its default branch. Tests need to compare against enumerators instead of 0 and 1, including the threshold case table that expects Idle or ActivationDelay. EXPECT_EQ on an enum class may need a printer for failure output, which I should probably check.